When the canvas is drawn at a larger scale, a line one unit wide comes out one unit wide in device pixels. At 2x it is two pixels thick, at 3x three. That is right for bevels and gradients made of adjacent lines, which must still fill their area. It is wrong for drawings made of separate lines, such as the graph, which look heavy and blocky when enlarged.

Callers should be able to ask for thin lines, one device pixel wide at any scale, both when rendering onto a painter and when making a scaled image. The existing one-unit behaviour stays the default.

Today `render` sets up the painter and calls `replay`, and `replay` walks the recorded items. A width-1 line that runs along a row or a column is drawn with `fillRect` over the unit squares its pixels cover. A width-1 outline is four filled one-unit strips. Slanted lines, polylines, arcs and wider outlines go through `setPen`, which sets a pen with `setWidthF(width)` in unit coordinates. Under any scale transform, every one of these paths produces strokes as wide as a unit scaled up. None of them can produce a hairline.

The cause is that width 1 means one canvas unit everywhere. Qt already offers what I need: a pen of width 0 is cosmetic and is exactly one device pixel wide whatever the transform. So thin mode comes down to two changes. `setPen` takes a flag that turns a width-1 pen into width 0. The `fillRect` shortcuts for straight lines and for outlines are skipped, so those cases also go through the pen. Widths above 1 keep their scaled width. The request is only about one-unit lines, and thick strokes in the graph are meant to look thick.

I could switch this inside `render` by looking at the painter's transform, or add a global setting on the canvas. Both would be wrong. A bevel and a graph can be rendered at the same scale and need different answers, so the caller has to choose each time. I'll add a two-valued `Lines` enum with `OneUnit` and `Thin`, rather than a bare bool, so call sites read clearly. It goes on `render` and `scaledImage`, defaulting to `OneUnit` so existing callers are unchanged. Inside, `replay` takes a plain `thin` bool, since it is a private static helper. It must pass that bool on when it recurses into nested records. The other caller, `drawRecord`, replays embedded records into the image itself at scale 1, so it passes false. `scaledImage` needs `render(p, image_.rect(), lines)` so the choice reaches replay. The one-argument `render` overload stays one-unit.

There are edge cases to check. A line with `a == b` draws a point with the cosmetic pen, giving one device pixel, which is acceptable. For a straight line, I need to confirm that the pen path through pixel centres covers the same span that `fillRect` did at scale 1. `render` turns antialiasing off, so a cosmetic line should be one solid pixel per step, not a blended pair. Polylines, arcs and outlines all take the flag through `setPen`, so everything stroked with width 1 becomes thin consistently. Filled shapes and text don't use pens for their outlines and are unaffected. The square cap for width 1 is kept, and with a cosmetic pen it only adds at most a device pixel at the ends.

Outside this file, the header needs the enum, the new parameters and the updated private `replay` signature. Whoever renders the graph needs to pass `Lines::Thin`. That call site still needs a look.

The test should pin down, at scales 2 and 3, that a thin line is one device pixel wide. I'll cover a horizontal line, a vertical one drawn bottom to top, and a slanted one that runs more across than down. Along the long axis, each device column (or row) inside the ink bounds should hold exactly one black pixel. The first inked position should fall within one scale step of the scaled start, so the line stays where it belongs and doesn't just shrink toward a wrong place. The existing tests of one-unit straight lines at twice the scale should keep passing, because the default is unchanged.